Clicking on the crossword grid works through one shared, mutable state object. The click-deciding step writes the clicked cell and direction into that state as current column, row and direction. It also reads the puzzle and the shown view (grid or preview) from the same object, using the active-grid field. So a hover or click changes global state as a side effect, and tests have to poke that field to simulate the preview. The wanted behaviour: deciding what a click opens only reads state, says where the word is, and works from the view mode actually shown.

Today `decidiClic` takes a mutable `Stato&`. It returns `EsitoClic::fuori` for a press outside the grid. It returns `inattiva` when `s.grigliaAttiva != 1`. Otherwise it stores the cell in `s.colonnaCorrente`/`s.rigaCorrente`, checks `definizioneDa(s.cruciverba, …)` for the hovered direction, and on success stores `s.direzioneCorrente`. `Solutore::apriConDialogo` then writes the same three fields again before calling `voceDialogo(s_)`, and `apriParola` repeats that. So the clicked word lives only inside `Stato`. The view mode is kept as an integer flag there, and the dialog reads its target back out of shared fields. That coupling is the problem: any caller that only wants to ask a question ends up mutating state.

My plan is to pass what the function needs explicitly. That means the `Cruciverba`, a const `Stato` (still read for `tastoSinistro`), the `ModoVista` the view reports, and an out-parameter `Posizione& parola` that receives column, row and direction. I could instead return a struct pairing the outcome with the position. But the out-parameter keeps the `switch` in `pressioneMouse` unchanged, and the header only has to pull in the navigation header for `Posizione`. I keep the partial-write behaviour as it is: for `nessunaParola`, column and row are filled but the direction is not, and nothing is written for `fuori` or `inattiva`.

For the rest of the code, `Solutore` gets a `const Cruciverba&` member, and it asks `vista_.modo()` instead of checking `grigliaAttiva`, both in the click path and in `azzeraSoluzioni`'s preview check. `apriConDialogo` takes a `Posizione`. It passes it to `voceDialogo(x_, s_, parola)` and to `vista_.dialogoChiuso(parola, scelta)`, so the dialog no longer relies on current-word fields. `apriParola` just builds `{c, r, d}` after its `definizioneDa` check. `calcolaPassaggio` gets the same treatment, taking the puzzle and the mode. Whether `colonnaCorrente` and friends still have other readers needs a look before I drop them.

The test fixture now owns `p`, with `p.documento.cruciverba` and `p.modo`. The helper `su` passes those to `calcolaPassaggio`. The hover test that previously set `grigliaAttiva = -1` sets `p.modo = ModoVista::anteprima` instead, and still expects the vertical arrow to stay while the hand falls back to the default pointer.

For `decidiClic`, the tests should pin down these points. An outside press returns `fuori` and leaves `parola.colonna` at 0. An in-grid press with mode `anteprima` returns `inattiva`. Left, right and middle buttons map to digitazione, dialogo and dialogo, with left and right swapped when `tastoSinistro` is set. After those calls `parola` equals `{3, 2, orizzontale}` for the ORO word. A stale horizontal hover over column 5, row 2 returns `nessunaParola`. Comparing the whole `Posizione` at once gives a tighter check than the old tuple of int16 fields.

One edge case matters. The `inattiva` call now passes the mode as an argument instead of toggling a field, so the following loop runs with `p.modo` untouched. It has to be the grid mode by default for the button expectations to hold, and I should confirm that in the fixture's setup.